Each cloud upgrade page test file defines its own small fake of the page's host, with nearly the same code. The copies differ slightly: what they record, and whether they hand out device list logic. This makes the tests harder to keep in step when the host interface changes. I want one shared host fake that every cloud page test uses, so they all behave the same.

In this file the fixture builds a local Host that implements ICloudUpgradeHost. It records stopped modules in `stopped`. It formats each CheckNotice call as the notice text and kind joined by "|" into `notices`, returns `noticeAnswer` (default 1), and returns a settable `logic` from GetDeviceListUILogic. Sibling test files carry close variants. One only counts notices in an int, asserts the kind is 1 and records ShowOperateResultText lines. Another only records stopped modules. Another only exposes `logic`. The lone-page one records nothing at all. I am replacing all of them with one shared cloudtest::CloudPageHost in its own header, rather than a kit base class that each file would still subclass. That base class would keep the drift I want to remove.

The shared host has to be a superset of the copies. It needs `stopped`, a `logic` pointer that defaults to null, `notices` as strings in the "text|kind" form, `noticeAnswer` defaulting to 1, and `results` in the "ip|operation|result" form. Then this file's existing checks keep working unchanged. A null default `logic` matches the hosts that returned nullptr. The row-buttons tests that used an int counter must switch to `notices.size()` and `notices.clear()`. They lose the built-in kind==1 assertion, so probably a test should check the recorded kind string where it matters. The other cloud test files that use a host still need a look.